The updater downloads a new program into the user's temporary folder under the program's own name. A file of that name that another user has left in the shared temporary folder stops the update. The download should go where only those who may replace the program can write.

Today InstallNewer uses the environment's tempFolder, or tempFolder() when that is empty, and downloads to that folder plus the program's name. In the shared temporary folder, anyone can take that name first. The tests hid this because each fixture set tempFolder to a private folder with mode 0700. I am dropping the tempFolder option altogether and not just changing its default. As long as the option exists, the download can still point at a folder others can write. The download will go beside the executable, as a dot-prefixed ".download" file. That mirrors the staged ".update" file, and RemoveStaleExchangeFiles also clears it.

In this window test's fixture, I remove both the private "tmp" folder and the updater.tempFolder setting, because the field no longer exists. The install folder is created with mode 0755 and is owned by the test, so downloading there should work. The updater tests need the same cleanup. A test should point TMPDIR at a folder that already holds a file with the program's name and still expect UPD_INSTALLED. It should restore TMPDIR afterwards. expectUntouched, which still expects exactly one entry in the install folder, checks that a failed update leaves no download behind.